The widget tests each build their own simulated-bus setup. The circuit-window tests identify the built-in modules on a hand-made thread and fill contexts through a private helper. The configuration-dialog tests have their own routine that identifies stations 1 to 3 into a context. The measurement-circuit frame tests also repeat the same show, display, find-window and select steps. These copies drift apart and make each new test harder to write. I want one shared way to identify the built-in simulated modules, put a context on the simulated bus, and open the circuit window on it. All existing tests should keep checking what they check today.

Today the circuit-window test file sets itself up in `initTestCase`. It registers the sim transport scheme and forbids bus waits on the GUI thread. Then it starts a `std::thread` that opens a `ComPortContext` on "sim", acquires a `PortUser`, calls `IdentifyModule` for stations 1, 2 and 3, and stores the records in `g_identified`. Each test then calls the local `Fill`. `Fill` sets port number 1 and device "sim", zeroes `dwMeasTime` on every record it copies, and adds the record to `busList`. The configuration-dialog tests do almost the same thing in `IdentifyDefaultBus`, directly under `TestTalksToTheBus`, and their `UseBus` sets the port fields by hand.

I plan to use shared test helpers instead. `test::IdentifiedSimModules` returns the identified records for a list of stations. `test::UseSimBus` puts a context on the simulated bus with a given record list. `test::ShowOnSimBus` fills a frame's context, shows the frame, runs `OnDisplay` and returns the `CMeasCircuitDlg`. I have to confirm that `IdentifiedSimModules` still identifies off the calling thread, because `ForbidBusWaitsOnThisThread` stays in place. I also need to check that it registers the sim scheme itself, since I am dropping the explicit `RegisterSimTransportScheme` call here.

One behaviour has to move deliberately. `Fill` zeroed `dwMeasTime`, but the shared `UseSimBus` should not change records it is given, because the dialog tests need real conversion times. So I zero `dwMeasTime` once on `g_identified` in `initTestCase`, where its comment now says a round ends once it measured. The copies made from it, such as `xv` and `disabled`, inherit the zero. The `Placeholder` records used to be zeroed by `Fill` too. They are built fresh, so their `dwMeasTime` probably defaults to zero already, but I should check the `ModuleRecord` default before relying on that.

The frame tests shrink to one `ShowOnSimBus` call. The old value-window test selected row 0 after finding the window, and that selection has to come from the helper now. Otherwise `ID_DISPLAY_VALUES` may act on no module. In the session-end test the order changes: `SessionEnd::Install` now runs before the frame is shown and displayed, instead of between `show` and `OnDisplay`. I believe installing earlier is harmless, but it needs a look. The collision test still overrides `portContext.device` after the helper for its bad-port case. The halt-state test passes an empty list. Both should keep working as long as `UseSimBus` only sets the port fields and adds records.

In the configuration-dialog file, `UseBus` calls `UseSimBus(context, {})` and then applies the scenario device override on top, so scenario paths keep working. `IdentifyDefaultBus` goes away. `conversionTimeAndStationNumber` then builds its context from `IdentifiedSimModules({1, 2, 3})`. That file no longer needs the identification and unit-name headers, and this one also drops `<thread>`.

For tests, the existing assertions are what guard the refactor. `g_identified` must still hold three records, and the dialog test now checks `busList.Count()` equals 3 where it used to verify each `IdentifyModule` and `Add`. Every circuit, publishing, loop, halt, collision and session-end test should pass unchanged. That shows the helpers reproduce the old port settings, record lists and selection. A loop test that finished only because conversion times were zero would fail if the moved zeroing were lost.